Today a session always has a Document once the model made one: there is no way to say "no document is open", and closing one means swapping in a fresh object. Closing should genuinely destroy the document and leave the session with none, so that code asking for the open document can tell. Creating a new one while the session closes or while another is being torn down must still fail loudly.

Right now `ReplaceDocument` swaps `next` into `document_` and only then resets the old holder. During the old document's teardown, `CurrentDocument()` therefore already answers the new one. The destructor hands the document to a temporary and resets it, then sets `closing_` and resets `document_` again to catch anything created meanwhile. Once closing, any request is a qFatal. That model can't express "none open", and a teardown that wants to reach its own document gets the replacement instead. I'm replacing it with `SetDocument`, which accepts a null holder. It first destroys the current document, then installs `next`. Destruction calls the deleter on the raw pointer while `document_` still holds it, so the dying document keeps answering, and only afterwards releases it.

A `destroyingDocument_` flag makes destruction run once. If a teardown asks to drop the document again, it returns quietly. Making a non-null document during that window, or after `closing_`, stays fatal, while passing null stays allowed. The session destructor reuses the same routine. Callers such as Document, HeadlessMainWindow and OpenState now have to cope with no document. A test should check that CurrentDocument() answers the old document during its destruction and is null after SetDocument with a null holder.